The helper bodies that tests start as child processes of the test program are written today as disabled gtest tests. That makes them show up in test listings as disabled tests, and they are picked by a gtest filter name. They should become proper child entry points, started by a plain name of their own rather than by test filter.

Right now the log-writer child is declared as TEST(LogWriterProcess, DISABLED_WritesNumberedLines). The parent test ProcessesWritingAtOnceGiveWholeOrderedLines runs it through selfchild::Start by passing the gtest name "LogWriterProcess.DISABLED_WritesNumberedLines". The disabled prefix is only there to keep it out of a normal run. That is a misuse: it clutters disabled-test counts and ties child dispatch to gtest's filter and also-run-disabled machinery. The same pattern exists for SecondInstance and FreshFolderRun in other files, so I am converting all of them together to VELMORA_CHILD_ENTRY with a single flat name.

The body still reads VELMORA_LOG_WRITER_FOLDER and VELMORA_LOG_WRITER_ID from the environment, so nothing else in it has to change. I assume the macro lets gtest assertions inside the body keep working the same way, but I still need to confirm that. The Start call must pass exactly "LogWriterProcessWritesNumberedLines", because a name mismatch would leave the child doing nothing. The existing multi-writer test is enough to check that dispatch works.